Text drawn through the platform layer loses pixels: where one glyph's box overlaps its neighbour's, the blank parts of the later glyph paint over ink the earlier one left, so letters get clipped. Separately, invalidating a window several times queues a paint message each time, causing redundant repaints. Text should keep all its ink, and repeated invalidations should yield a single paint, as on Windows.

In render_text each glyph's bitmap is copied into the cell by writing every pixel of its box as 255 minus coverage. A zero-coverage pixel therefore writes white, wiping out whatever a neighbouring glyph with an overlapping box (negative bitmap_left, kerning) already darkened there. The cell starts white, so I only need to write ink and let it darken. I skip pixels where coverage is 0. For the rest I read the current level back with SDL_GetRGB and keep the min of that and 255 minus coverage. Overlapping antialiased edges then merge instead of overwriting each other, and no additive blend can overflow. The cell is grey, so one channel is enough. The text_out comment needs to say this.

invalidate_rect currently posts WM_PAINT directly, so every call adds another message. The message layer is getting request_paint, which merges requests into one WM_PAINT made when the queue is empty. invalidate_rect should call that, and the erase flag stays in erase_pending as before. Tests should check that two overlapping glyphs keep the ink of both, and that several invalidations give one paint.